The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, and short if/else bodies, one-line functions and case bodies sit on the same line as their condition or label. Other code is wrapped by hand at a slightly different width. This makes the code harder to read side by side, and it means any future run of the formatter produces noisy unrelated changes. I want the whole tree brought in line with the configured clang-format style, with no change in behaviour, so formatting stops showing up in real reviews.

In the batch pipeline file, several lines are far wider than the rest. Examples are the Pipeline constructor's initializer list, the progress fprintf in draw_progress, the one-line is_blank_line, the directory walk's push_back, and the Result<Json> construction in batch_record. Elsewhere, add puts each branch of an if/else on the same line as its if or else. The string concatenation in batch_summary_text breaks at arbitrary points instead of at each label. None of this is wrong, but it does not match what clang-format produces under the project's settings. The same drift appears in other files: the Python binding's json_of and python_of, the OTLP name tables and collect_spans, and icu_lower. In icu_lower, the hand wrapping is narrower than the formatter would choose, so the code gets re-flowed the other way.

The cause is simply that nobody has run the formatter over these files, or that it ran under older settings. The fix I want is to run clang-format across the sources and accept what it produces, rather than wrapping lines by hand. Hand edits would only reproduce the problem. The point is that the checked-in code matches the tool's output exactly, so later runs are no-ops. That means I accept some layouts I might not pick myself. One is the column-aligned nested ternary in list_batch_inputs' file_input lambda, where `otlp` gets padded so the `?` lines up with the `.jsonl` test below it. Another is each switch case in python_of getting its return on its own line.

Several style choices show up at once. Short if/else statements and short functions are no longer kept on one line, which is why is_blank_line, is_ascii_space and hex_of gain braces-and-body blocks. Case labels no longer carry their statement. Long binary expressions break after the operator and keep each label with its value, as in batch_summary_text. Arguments that overflow move to a continuation line aligned under the first argument, or wrap after the assignment with a four-space continuation indent. I need to make sure the whole tree is formatted in one pass. If I format only some files, the settings are effectively inconsistent again. The `// clang-format off` region around kGenAiOperations must stay untouched, which the tool honours.

The main edge case is any spot where reformatting could change meaning. That cannot happen for whitespace and line breaks in C++, except inside string literals and macros. The formatter does not split literals here; the progress format string stays intact. Comments are reflowed only if they exceed the limit. The comment about one job running on the reading thread stays as it is, and so does the one about .jsonl inside directories. I should still skim for any comment that trails code and might have been moved awkwardly.

Beyond the sources themselves, if the style file has changed its settings, it belongs in the same change. Any CI or pre-commit step that checks formatting should run against this result. I would also keep this change purely mechanical, so that blame tools can skip it and reviewers can verify it by re-running the formatter instead of reading every hunk.

Because behaviour must not move, the existing test suite is the check. Batch output, progress text, the summary text, the Python conversions and OTLP import should all produce identical results. The thing worth pinning down going forward is a formatting check that fails when any source differs from clang-format's output. That stops the drift from coming back.